cabx handles cabinet entry names that are not plain ASCII badly. When it lists, tests or extracts them, it passes the raw name bytes straight to the console and the file system. The result is garbled listings and wrongly named files, and a name that cannot be read at all gets no clear report. Its messages about unsafe names and files that cannot be created are also too vague to act on. The tool should read entry names correctly and show them properly on the console. When a name cannot be used or a file cannot be created, it should say why. If it cannot start extra threads, it should still finish the job.

Right now Notify copies `n->str1` into `run.entry` and uses those bytes everywhere. PrintListLine prints them with printf. OpenEntryFile builds the output path from them. CloseFileInfo goes back to `n->str1` to work out the entry's name and piece. Nothing checks what encoding the cabinet used for the name or whether the bytes form a valid name. The console gets whatever bytes the cabinet holds, and so does the file system. The other cabx pass that tests folders side by side has the same problem in WorkerNotify.

I want a single decoding step when an entry is first offered. ReadEntryText takes the notification and either yields a proper text name or fills in a CommandFailure. Notify stores the result in `run.entry`. If decoding fails, Notify calls Refuse with that failure's name and sentence and returns -1, so the run stops with a clear reason instead of printing junk. Because the failure name is now a std::string rather than a literal, Refuse takes `const std::string&` for the name. The decoded name is what every later step must use. PrintListLine takes it as a parameter, and OpenEntryFile gets `run.entry` instead of `n->str1`. In CloseFileInfo I compute `NameOf(run.entry)` before clearing `run.entry`, because `n->str1` is still the raw bytes and would no longer match the name the entry was opened and hashed under.

Output also has to reach the console in a form it can show. I route the list line and the NotACabinet message through PrintText from the console text helpers, and the hash pipeline does the same for its MD5 lines. The UnsafeEntryName sentence uses ShownName on the name, so an odd name is displayed readably. It also now covers names that Windows cannot hold. That suggests SplitRelativeName probably rejects reserved or invalid components too, which I still need to confirm. TargetFileError now appends LastSystemErrorText, so the user sees why the file could not be created and not just that it failed.

For the threads, std::thread throws when it cannot start a thread, and an exception escaping here would end the process. I switch to ThreadGroup, whose Start reports failure. If a side-by-side pass cannot start, I run it inline on the calling thread. That is slower but gives the same result, and JoinAll then waits for whatever did start. std::thread::hardware_concurrency can return 0. ProcessorCount probably guarantees at least one, since the cabwriter caller drops its own `std::max(1u, ...)` when it switches over. Removing `<thread>` from this file then makes sense.

The concurrent test path needs the same care. When a worker's name read fails, its stored `refused` failure has to be the one reported, at the entry index where it happened, so the failure order matches what a single pass would meet. That belongs in the folder test file alongside this change. I should also check that NameOf and the piece handling still parse decoded names correctly.

Tests should cover cabinets with non-ASCII names, both marked as UTF-8 and not. They should check that list, test and extract all show and create the same decoded name, and that the last piece of a large file still ends its hash under the whole file's name. A name that cannot be decoded should produce the refusal instead of output. An unwritable target should produce a TargetFileError sentence that ends with the system's reason.